The comments on the CreditsIris state fields only say what each value is at start ("1 at start, flag", "0 at start, panel number"). They say nothing about what the value means while the scene runs. Anyone reading or changing the iris scene has to guess. Each field's comment should describe the value's meaning over the scene's life.

Right now every member of CreditsIrisState has a comment that restates its initializer plus a bare unit. The initializers already give the start values, so those comments carry almost nothing. They never say what panel numbers stand for, what target is aimed at, or how radius relates to DistanceMap, which holds whole-pixel distances from the screen centre. I'll rewrite each comment to give the meaning. firstStep stays set until the first step has painted the screen. panel is 0 for blank, 1 to 4 for a credit panel and 5 for the closing disc. target is the radius the iris eases towards, either 0 or 320. radius is the distance that splits inside from outside, with pixels closer to the centre counting as inside.

This is comment-only, so declarations and behaviour stay the same and no test is needed. The panel numbering and the 0/320 targets need checking against the iris update code before I commit to them. Sibling scene state structs are getting the same treatment, so the wording should match their style.